A saved crawl does not come back whole. The session file leaves out whether certificates go unchecked, the forbidden entries in effect, and the count of pages answered 429 or 503. A resumed crawl can therefore differ from the one that was saved. A CA file saved as a relative path breaks when a resume starts in another folder. A setting edited out of its option's range is accepted as it stands. Files already written must still read. The window should be able to ask before replacing the user's forbidden list. Callers also need to know whether a saved crawl had already ended.

Today SessionState carries the connection and crawl settings plus the waiting, found, analysis, url and fetched lists, the referrers and the holds. That is all the file format writes. Three things the crawl depends on are not written: the no-check-certificate choice, the forbidden entries, and the per-page count of 429 or 503 answers. So a resume silently runs with certificates checked again, with whatever forbidden list happens to be loaded, and with its retry budget reset. Parsing also takes any integer for a setting. An edited file whose CRC still passes could carry something like a time-out of 2147483647 straight into the crawl.

I add noCheckCertificate as one more setting line, a forbidden section of N lines, and a retried section of "times<TAB>address" lines. The retry counts go in a std::map, so the order is fixed and equality is simple. The new parts must be optional. An older file is simply one without them: a missing setting reads as 0 and missing sections as empty. I prefer that to bumping a version and refusing old files, because nothing in the old files is wrong. In the tests that means the settings count drops from 20 to 19 and the "forbidden 0\nretried 0\n" lines are absent, and the file still reads equal to the state. Each setting gets the range its option takes. A value outside it is refused with a reason that names the setting, the range and the value, for example "the setting depth is out of range (1 to 20): 0".

CaptureSession should store the CA file as an absolute path, since a resume may start in another folder. RestoreSession puts the forbidden entries back only when asked. The window's forbidden list is the user's own file, so it should ask before overwriting it. The CLI, which just continues the crawl, takes the default kYes. I also add SessionEnded, true when every level is done or nothing is left to fetch. The CLI reads it right after loading a resume file and sets alreadyEnded; how that flag is then used still needs a look.

The tests should pin down several things. A rich state with the certificate flag, two forbidden entries (one in Shift_JIS bytes) and a retry count must round-trip. Each range violation must give its exact reason once the CRC is recomputed. A trimmed older file must read equal to the state without the new parts. Capture then restore must keep the absolute CA path, the certificate flag, the forbidden entries and the retry counts.